Paginating a wrapping flex row with many items takes time that grows quadratically with the number of items. A grid of thousands of small cells spread over many pages is the typical case. Each page's cut copies the remaining items, then lays out every remaining line again just to learn the height. Large grids become very slow to render.

Cutting a wrapping row should cost roughly linear time overall. The pieces it leaves must still draw exactly as a fresh layout of the same items would. This has to hold for centered justification, end alignment, and items taller than a page that get cut mid-item.

Today, when frame placement meets a wrapping row that does not fit, it calls `wrap`, which goes through `cached_layout` and lays out every line to report a height. Then `split_items` calls `row_lines` for the whole list, takes the first line, and builds head and tail pieces. Each piece is a new `FlexFlowable` made by `with_items` from a freshly copied `std::vector<FlexItem>`. The tail therefore copies every later item, and the next page repeats the full line layout on that copy. Across n items and roughly n/16 pages in a two-column, eight-line grid, the work is quadratic.

The fix on the layout side is to let the pieces share storage. Items are kept once and read through a window. A piece can have at most one cut item in front, so a split copies nothing. The line breaks computed at a given width also live in a memo that the pieces share, and a cut walks only the lines that fit. For an unbounded height, `wrap` can answer from a lines summary instead of a full layout. I prefer this to extending the existing per-box layout cache. That cache is keyed to one box, and each new piece would start cold, which is the cost we are trying to remove. Breaking `row_lines` into a `line_end` helper lets both the full list and the memo use one line-breaking rule, so they cannot drift apart.

Sharing cached lines across pieces carries a risk: a piece could draw from stale geometry instead of its own layout. The line ends must behave the same after a cut. An item as wide as the line at its start is one example: it fills the whole line, but its narrower later pieces can share a line with the cells that follow. A line of two long columns cut through both is another, and the lines after it must continue correctly. Centering and `FlexEnd` alignment depend on the whole line, so mistakes there would appear as shifted coordinates.

The main test therefore compares against a reference. I will write a `rebuilt` helper that makes a structurally equal box with empty caches. For a flex row it copies the items into a plain vector and carries over `pagination_spec`. For a container it rebuilds the children and resets `layout_cache`. Anything else goes through `clone_box`. The `pages_of` helper mimics frame placement: wrap, then split, then `forced_split` as a fallback, then draw. With `fresh` set, it rebuilds every piece before use.

The mixed row holds 120 cells, three items as wide as a line and 25 lines tall, and three pairs of columns 20 and 12 lines long. Page commands must match between the shared path and the fresh path, page for page. The page count must exceed 20, and the text count must equal 120 + 3·26 + 3·20 + 3·12. That count guards against losing or duplicating content when an item is cut. A guard of 1000 pages, plus a failure when no cut is found, keeps a regression from looping forever.

For cost, a timing test that only measures absolute time is fragile. I will compare 2,000 cells against 10,000 cells at a 250pt width, so two cells per line. Quadratic growth would make the larger run about 25 times slower. I will require it to be under eight times the smaller run plus 0.1 s, and under 5 s absolute, using the existing `seconds_to_paginate`.